When a client asks for column metadata, time, timestamp and timestamp-with-offset columns come back with no scale. Real ODBC drivers report the number of fractional-second digits as the scale, so a `datetime2(3)` or `TIMESTAMP(6)` column should describe itself with scale 3 or 6. Tools that size buffers or format values from that metadata currently get it wrong. Date columns have no fraction and should keep reporting as they do now.

Separately, the "type spec" naming for a type as the user wrote it reads poorly in the code and should get a clearer name.

`ResolveType` turns a type as written (a name, its argument strings and DB2's FOR BIT DATA flag) into a `SqlType`. For the `Args::Fraction` entries it reads the digit count, or takes the cast or column default, and stores it in `type.scale`. So the resolved type already knows its fractional-second precision. `ColumnInfoOf` then builds the driver-facing description. It copies `precision` and `scale` only inside the branch just above its return, which covers some families and not the temporal ones. That branch is the whole problem: the information exists but is never passed to the column info for times and timestamps.

The smallest correct fix is one extra assignment after that branch: if the type is temporal and its family is not `TypeFamily::Date`, set `info.scale = type.scale`. I add a short comment saying that drivers report a time's fraction digits as its scale, because otherwise it is not obvious why a time type has a scale at all. I considered widening the existing precision/scale branch. I decided against it because that branch also sets `precision`, and for temporal types precision means something different to drivers (probably a display width), which I don't want to change here. I also don't want to touch how `type.scale` is filled in `ResolveType`. The fix stays confined to reporting.

On edge cases, `Date` is left out on purpose because a date has no fraction. The temporal check relies on `SqlType::IsTemporal`. I still need to confirm that it covers `Time`, `Timestamp` and `TimestampOffset` and nothing unexpected. Types that resolve through `Args::None`, such as SQL Server `datetime` or `smalldatetime`, don't get their scale from the Fraction branch. Whatever `type.scale` holds for them will now appear in the metadata, so that value needs a check against what a real driver reports. A bare `time` or `datetime2` with no arguments takes `fallback`, which differs between `TypeUse::Cast` and `TypeUse::Column`. Catalog columns are loaded with `Column`, so they report the column default.

Alongside this, I'm renaming `TypeSpec` to `WrittenType`, because "spec" says nothing about the fact that this is the user's spelling before resolution. That touches the struct and the `ResolveType` declaration in the header. In this file it means the parameter name and the `SpecText` helper, which becomes `WrittenText` and feeds `errors::InvalidTypeArguments`. The rename also reaches the parser's `ParseTypeSpec` (becoming `ParseWrittenType`, used for column definitions and both cast forms), `Compiler::TypeNamed`, and the catalog loader. There, `SpecOf` becomes `WrittenTypeOf`, and the column's `spec` member becomes `written`. I'm renaming the parser's `IdentitySpec` to `IdentityClause` in the same pass for consistency. None of this should change behaviour. The only change in `ResolveType` beyond the rename is rewrapping a couple of long lines.

Anything else that still refers to `TypeSpec`, `column.spec` or `IdentitySpec`, such as the AST definitions or tests, will fail to compile until it is updated, so I'll rely on the build to find those spots.

Tests should check that a column declared `datetime2(3)`, `time(0)`, `datetimeoffset(7)` and DB2 `TIMESTAMP(6)` reports those scales. A bare `time` should report its column default. A `date` column's reported scale should be the same as before. Decimal columns should keep their existing precision and scale, to show the earlier branch is untouched. A quick check that invalid type arguments still produce the same error text would cover the helper rename.